Tests that use the raw print listener can only wait for a batch of jobs and then get whatever has arrived, so they cannot ask for one job by its position or tell a missing job from an unfinished one. Tests need a clear answer for each job.

Today `RawListener::wait_for_jobs(count, timeout)` blocks until `count` jobs are complete or `timeout` passes, then hands back "the jobs received so far". A test that wants the second job has to check the vector's size and index into it. From the result alone it probably cannot tell whether a job never arrived or arrived but never completed. For assertions like "exactly one job and nothing more" or "this job came through whole", that ambiguity turns into misleading failures.

I'm splitting this into two calls. `job_count()` reports how many jobs have come in, without waiting. `wait_for_job(index, timeout)` returns the job numbered from 0 once it is complete, or nullopt if it isn't complete by `timeout`. Returning `std::optional<Bytes>` makes "not complete in time" part of the type rather than a short vector. `job_count()` isn't const, because it probably needs to lock the listener's mutex.

In the source file, I have to decide whether `job_count()` counts jobs whose connection is still open, and write that down. An index past the jobs that ever arrive should time out with nullopt. Every caller of `wait_for_jobs` needs porting.

Tests should pin down three things: jobs are indexed in arrival order, a job that is still open yields nullopt at the deadline, and the count before any connection is zero.